When a SCPI line runs past the reader's limit, only the first max characters are dropped, and the rest is read as a line of its own. A 300-character line leaves its last 45 characters to run as a command, and ';'-chained tails can execute. That tail is never what the sender meant. An overlong line should be dropped whole, up to its line end, and reported once as a command error. The line after it should be read as usual.

Today ScpiLineReader::next pushes characters into line. Once the size reaches max, it clears the line and returns 0. The next byte then starts a fresh line, so the remainder of a long line becomes a real command. Returning 0 also clashes with "nothing to read": the transports treat n >= 0 as a result, and the server's read() contract treats below 1 as "no line". I'll add a dropping state that swallows bytes until a CR or LF ends it. When the limit is hit, next returns a distinct negative code, kTooLong, once. kNoLine stays at -1. reset() must clear dropping as well.

The Memory, Serial, GPIB and TCP read() loops have to pass any value other than kNoLine up to the caller, and the fuzzer needs the same check. The server should push error -100 for the dropped line. Tests should check several things: the 300-character line gives no tail command, and the next line parses. A line arriving across several feeds is reported only once. A ';'-chained long line runs none of its commands.